The property-get benchmark reports only time, not how many heap allocations one property read makes. The goal is for each run to also report the allocations of a single get, split between the adaptor, the simulated cameras and the toolbox. That way, allocation work on this hot path can be seen and kept down.

Today propertyGet times video->get(name) in the benchmark loop and then checks that the value read is an int64 equal to (elements - 1) % 1000. Nothing in it says where a get allocates. Other work is already cutting allocations on this path, for example the per-thread buffer in toBstr, so I want a number the benchmark reports to track that. I will do one extra get outside the timed loop, inside an AllocationScope from bench/alloc_counter.h. I then publish its adaptor, cameras and toolbox counts as allocs_adaptor, allocs_cameras and allocs_toolbox counters. Counting inside the loop would add the counter's cost to the timing, so I keep it out.

The counts only make sense when allocationCountingAvailable() is true. I also want a way to turn counting off, so I check that QVX_BENCH_NO_ALLOC_COUNT is unset, which means including <cstdlib>. The extra get writes into value, so the later check still tests a real read. A test should pin down that a repeated get gives stable, nonzero-meaningful counts.